Point lookups, inserts, erases and non-strict locates in the entry tree are slower than they need to be. On every page they pass through on the way down, they read the full key at the search position and compare it with the sought key to see whether it is an exact match. Pages already keep fixed-width key heads that usually show a mismatch without reading the stored key. I want these descents to skip the full key read whenever the heads already show the keys differ. Results must stay exactly the same, including for the empty key and on interior pages.

Today `position` binary-searches a page and returns only an index. When the page carries `heads` and the key is non-empty, it first checks the shared prefix, then compares the 64-bit `keyHead` values. It only calls `compareKeys` on the stored key when two heads tie. Each caller then repeats the work: `find`, `insert` and `erase` all test `idx < p->size() && compareKeys(p->keyAt(idx), key) == 0`, and `locate` does the same after clamping `idx` to at least 1. On the way down through a tree the sought key is almost never on the interior pages it crosses, so that final compare nearly always says "not equal". It still pays for a key read that the heads could have avoided.

I want `position` to report equality itself through an optional `bool* equal`. In the heads branch I keep the upper bound from before the loop. After the search, if `lo` is still inside that bound and `heads[lo]` equals the sought head, I read the key and compare. Otherwise the key there differs in its head, so it cannot be equal, and `equal` stays false. In the plain branch there are no heads to consult, so it compares at `lo` whenever `lo < page->size()`, just as the callers do now. I set `*equal = false` at entry, so the early returns in the heads branch report no match. I still need to confirm that those returns (the `r > 0` one and whichever handles keys sorting before the prefix) only happen where the key at the returned index cannot be the sought key. I pass the pointer as a default `nullptr` argument so other callers of `position` keep working unchanged.

An alternative is to leave `position` alone and have callers check heads themselves. That would spread the head layout and the shared-prefix logic into four places. The search already holds `head` and the bound, so answering there is the cheaper and cleaner option.

`locate` needs care. With `strict` it never wanted equality, so I pass `nullptr`. On an interior page the index is forced up to at least 1. The equality `position` reports belongs to the returned index, so when the search lands on 0 that answer describes entry 0, not entry 1. Per the comment I am adding, only the empty key sorts before an interior page's first entry, so this case is rare. There I set `idx = 1` and recompute `equal` directly: not strict, `1 < p->size()`, and `compareKeys(p->keyAt(1), key) == 0`. Whenever `idx` was already nonzero, the reported `equal` applies as is. The break on `equal` then replaces the old inline compare.

`find`, `insert` and `erase` need only the mechanical swap: declare `equal`, pass its address, branch on it. Their later logic, such as `erase` faulting when `idx == 0` on an interior page, stays the same.

Tests should pin down exact-match detection in a few cases:
- keys whose heads tie but whose tails differ
- keys whose heads differ
- a key matching the last entry of a page
- a key past every entry
- keys lacking the page's shared prefix

These should run through `find`, `insert` with and without `replace`, and `erase`, on trees deep enough to have interior pages. That way matches can sit on interior pages as well as leaves. For `locate`, I want non-strict calls with a key equal to an interior separator, plus the empty key, compared against strict locates and a brute-force scan. Any disagreement with results computed the old way is a bug.